In the expression import dialog, several controls share Alt access keys with other controls in the same window. Pressing one of those Alt combinations does not reliably reach the intended field, so keyboard users cannot move straight to encoding, answer language, chapter or the HTML option. Every captioned control in the dialog should have its own access key, so each Alt+letter lands on exactly one field. The visible Czech captions and the names read to screen-reader users must stay the same. Only the underlined letter may move.

The import dialog builds its reading group and column group in code, setting access keys with an ampersand in each caption. Today the HTML checkbox uses H ("Pole obsahují &HTML …"). The encoding label uses d ("Kó&dování"). The answer-language label uses v ("Jazyk odpo&vědi"). The default-chapter label uses p ("Do ka&pitoly"). Each buddy label passes focus to its combo box. Read alone, each caption is fine. Across the whole dialog, though, these letters probably clash with others: the file, browse and load controls, the column combos and the buttons. When Qt sees a repeated mnemonic it cycles focus between the matching widgets instead of going to one. That is confusing, and a screen-reader user hears an ambiguous shortcut.

I want to change only the underlined letter, not the wording. The accessible names come from the caption or the buddy label, and Qt drops the ampersand. So moving it keeps what a screen reader says and what the new keyboard test compares. For the HTML checkbox I put the key inside the wording, on the r of "odst&ranit". For encoding I move the key to v ("Kódo&vání"). That only works because the answer-language label gives up v and takes a, as "J&azyk odpovědi". The a sits next to "&Jazyk otázky", which keeps J, so the two language fields stay easy to tell apart. The chapter label moves to l, "Do kapito&ly". I could rename captions to free letters, but that would change user-facing text and the accessible names the test checks, so I prefer moving the marker.

The risk is that a new letter collides with something I have not re-checked. Before settling I need to collect every mnemonic in the dialog, including the column-mapping labels, "i&mportovat i duplicitní", the preview group and the dialog buttons, and confirm that r, v, a and l are each used once. The main window's Alt+I for the import tool button is separate, but it is worth confirming the dialog does not also use I in a way that confuses.

Nothing else in the dialog's behaviour depends on these captions. The object names (chHtml, lKodovani, lJazykOdpovedi, lKapitola) stay the same, so lookups by name in tests keep working.

The GUI test that walks the tab order and reads the accessible names of controls such as cbKodovani and cbKapitola should pin the names down unchanged. I would also like a check that gathers the mnemonic letter of every visible captioned widget in the dialog and asserts there are no duplicates. That would catch the next collision as soon as a caption is added.